The settings-path test checks that a derived settings path which would not fit the output buffer is rejected. It jumps from a result that fits straight to one two characters too long, so an off-by-one at the exact boundary would go unnoticed. The test should catch that.

The PathForTheProgram test feeds program paths built from a255 into the settings-path function and compares the output, written into a buffer of kPathCapacity, against an expected path or "<null>". The trailing comment counts lengths of the resulting settings path: a255 + ".exe" yields a255 + ".ini", which is expected to succeed. The next rejection case, a255 + "bb", would produce a 261-character result, and a255 + "bbbb.exe" one of 263. Nothing covers the first length that must fail, so a comparison written as "greater than" instead of "greater than or equal" would probably still pass.

I am shortening that input to a255 + "b", whose settings path would be 260 characters, one more than the passing a255 + ".ini" case. The two rows then sit on either side of the limit. This assumes kPathCapacity leaves room for exactly the 259-character result plus a terminator, which I still need to confirm against the constant. I am keeping the 263 and 600-character rows for the longer cases and updating the comment to match.